Large STOW-RS uploads can now have their multipart parts received straight into files as the body arrives, rather than held in memory. The single-part processing step still only looks at the part's in-memory data. So a part that lives in a file is neither Base64-decoded nor parsed as DICOM, and a valid instance gets rejected. Processing should work the same whether a part is in memory or on disk.

Right now the processing command decodes Base64 by running QByteArray::fromBase64 over message.part.data. It then checks the instance with Stow::readPart on that same byte array. When the receiver has put the part into a file, part.data is probably empty and part.filePath holds the content. readPart on empty data returns false, and the part fails with cannotUnderstand and a 202 status. For the plain case I parse straight from the file with Stow::readPartFile, so a large file is never copied into memory.

Base64 is the awkward case, since the decoded bytes have to live somewhere. I keep it simple: read the encoded file into memory, decode it into part.data, and clear filePath. That way later steps, including the store command's incomingFileOf, treat the part as in-memory data. The received file itself is deleted when the request finishes, by the remover in the request handler. Decoding also changes the size, so fileSize has to be set from the decoded data. A test should cover three inputs: a file-backed plain part, a file-backed Base64 part that decodes and is accepted, and an unreadable file-backed part that still fails with cannotUnderstand.